Large reads through the buffered file are slower than they should be. When a big read misses the cached window, the bytes are first copied into the cache and then copied again into the caller's buffer, so every byte crosses memory twice. This hurts install throughput on archive data. Large reads that miss the window should cost one pass through memory. Everything callers depend on must still hold: the end-of-data cut, the byte counter, the CRC, and the cache's size.

Right now, in BufferedFile::readAt, a request that misses the window either grows the cache to `count` through allocateCache or refills it through fillCache, and then copies from the cache into the caller's buffer. For reads of hundreds of KiB that doubles the memory traffic, because the cache is far larger than the processor's own caches. It also grows the cache to whatever size the largest request was. I'll add a threshold, kDirectReadBytes at 64 KiB. A miss at or above it reads straight into the caller's buffer and then calls account() so the byte count and the CRC stay the same. The end-of-data check must still run first, so a read at or past the end returns zero. The fill loop in fillCache already caps each read at the end of data and retries short reads. I'll factor that loop out as readUpToEnd and have both paths use it, rather than copying it or sending the direct path through File::readAt, which would lose the cap and the retries.

The window must stay untouched: the direct path doesn't call dropWindow, so later small reads still get served from it. A test should pin several things down. Small reads keep coming from the window even after the file changes on disk. Mixed small and large reads return exactly the bytes up to the end of data, with a large read cut short at that end. bytesRead and the CRC match the data delivered. cacheCapacity stays at the 4096 it was built with.